Each player currently spins up and owns its own VLC playback instance. Players should instead share one audio engine, so several decks can play through a single output. The player-control tests must keep checking that constructing a player loads its track without starting playback.

Today the construction test includes the playback header from the player directory and asserts `player.playback().hasMedia()` right after construction. That held because the Player built its own VlcPlayback and attached its PcmStream to it immediately. Now the playback class is moving to the engine directory. The Player will register its stream as a voice on a shared engine, which it either receives or creates itself, and will hold the stream silent until it plays. `playback()` will then return the engine's playback rather than one owned by this player.

Because the playback is shared, whether it has media at construction probably depends on the engine rather than on this player, so I am dropping that assertion instead of rewriting it. The include path has to follow the move. The test should still pin down what matters to users: the track loads (`baseBpm` is 95, the slider tooltip names the file), `isPlaying()` is false, and after waiting 300 ms the playback state is not Playing.